In the background-picture test table, several cases are packed onto single lines, which makes the table hard to scan and makes future edits produce noisy, tangled changes. Each case should sit on its own line so the table reads clearly next to its explanatory comments.

The `cases` array in `TheBackgroundPictureFollowsTheSetting` holds structs whose fields include `removeNatural` and `shown`. Today three cases share the first line and two more share the line after the comment about a setting without its own picture. The last case, about a missing picture, already sits alone. The packing probably comes from a formatter fitting short initializers onto one line. The result is that the comments don't clearly attach to the cases they describe, and adding or changing one case rewrites its neighbours too.

I'm only splitting the entries one per line. I keep their order, their values and the trailing comma, so the test's behaviour is identical, and there is nothing new for it to pin down. I don't touch the field names or the comments. If a formatter re-packs these lines, the project's formatting setup probably needs a look, but that sits outside this file.